Bitmap files opened through CDIB are decoded by an outside image library, with the channels then swapped by hand. Our GDI layer can only draw 24- and 32-bit uncompressed pictures, so everything has to pass through that decoder first. This costs a heavy dependency. It also means what CDIB shows can drift from what Windows would draw for the same file, in palettes, bit fields, run-length codes, OS/2 headers and row order. CDIB should draw any BMP the way GDI itself would, straight from the file. Files GDI would not draw should be refused.

Today CDIB reads the whole file and checks it with PlausibleBmp. It then hands the bytes to a gdk-pixbuf loader that is forced to the "bmp" type. It keeps the resulting pixbuf, swaps red and blue in every pixel so the rows look like a DIB, and in GetBitmap builds a 24- or 32-bit top-down BITMAPINFO around those rows for StretchToNewBitmap. That works only because StretchDIBits accepted nothing but 24- and 32-bit BI_RGB. The decoder is a second, independent reading of the format, so its idea of a valid file or of a colour can differ from GDI's. It also brings GLib into the library.

StretchDIBits is being widened to take every DIB format: core, info, V4 and V5 headers, 1 to 32 bits, bit fields, RLE4 and RLE8, in either row order. With that, CDIB no longer needs its own decoded copy. A BMP file is a 14-byte file header followed by a packed DIB, so I can keep the checked FileBytes and, when drawing, point a BITMAPINFO at offset 14 and the bits at the file header's bfOffBits. PlausibleBmp has already confirmed those bits lie within the file. I could keep a decoder and merely drop the channel swap, but then GDI and CDIB would still judge files separately. Letting GDI read the packed DIB makes "what GDI draws" the single rule.

m_picture becomes a heap FileBytes, allocated with nothrow new and deleted on every early return and in the destructor. Deleting a null pointer needs no guard. The size is now read from the header rather than from a decoded image. A 12-byte OS/2 core header stores 16-bit width and height. Other headers store 32-bit values, with a negative height meaning top-down, so I take its magnitude.

Run-length pictures need one adjustment. GDI reads run codes no further than biSizeImage, and files often leave it 0 or overstate it. So for RLE4 and RLE8 I rewrite biSizeImage in our own copy of the bytes to the file size minus the bits offset. That offset should not exceed the file, since PlausibleBmp's RLE check presumably walks the codes from there; this is worth confirming. Core headers have no such field and no compression, so they are skipped.

PlausibleBmp has to become the gate for exactly what GDI draws. It should accept only the real header sizes, and only bit depths 1, 4, 8, 16, 24 and 32 for BI_RGB. Bit fields are allowed only at 16 and 32 bits, and not with OS/2's 64-byte header, whose compression number means Huffman coding. RLE is allowed only bottom-up. Otherwise a file would load with a size and then fail to draw. The old note that the picture's own alpha is dropped still holds in spirit, since a device-dependent bitmap has none, but that is now StretchDIBits' concern.

The tests should pin down that each BMP variant the writer produces, palettes, 16-bit fields, RLE and core headers included, draws at its own size to exactly the expected pixels. Shrinking must still average rather than pick pixels, and a zero target size must still yield null. The test helper that reads a bitmap's pixels back is useful beyond this suite, so it moves into shared test support.